On a driver without frame buffer objects, the 3D view cannot start: creating the context fails, and the game falls back to the 2D view even though OpenGL could still draw. The 3D view should still come up on such drivers by drawing into a bitmap. The frames it gives should match the usual ones, apart from small renderer differences.

Today createGLContext gets the window's DC, sets a double-buffered window pixel format, creates and makes current a context, and opens an off-screen surface of the client size. If openGLSurface finds no usable frame buffer path, the function gives up with noContext and releases everything. A context made for the window cannot draw into a bitmap, because a bitmap needs its own pixel format and context. So when the frame buffer attempt fails, I release the window's context and DC through one helper that both this path and fail share. Then I let the surface open a bitmap target, which holds its own context. GLWindowContext::renderingContext is then null on that path, and the header comments need to say so.

The surface code has to learn a bitmap path as well: opening, sizing and closing it. That path still honours allowedPaths. Tests should run the bitmap path only and compare its frames with the frame buffer path. The allowance is small, for depth precision and filtering under Wine. The kept frame should be spoilt before each read so that stale pixels cannot pass as drawn.